The save fault test kills a whole save and a whole park before each of their file operations, then runs the game's recovery and checks that the slot holds exactly the old or the new game. The recovery itself, though, always runs to the end. A crash in the middle of recovery could still leave a slot unloadable or touch other files in Save/, and nothing catches that. The test should also kill recovery at each of its own steps, then recover fully, and only then check the same guarantees.

Right now Recover() sets the working directory to tree/bin and runs the recovery loop over slots "0", "2" and "4" exactly once, in the test process. The save and park are already killed step by step in a process of their own. Recovery gets no such treatment, so the claim that it is crash-safe is never tested. I want each recovery step killed in turn before the whole run checks the folder.

I'll move the slot loop into a static RecoverAll(). Recover() then forks once per step number. The child installs a file-step hook through SetFileStepHook that raises SIGKILL when the counter reaches the chosen step, runs RecoverAll(), and _exits cleanly if it never gets that far. I use a plain fork here, not the ChildProcess helper the save uses, because no host runs in this process at this point, so a bare fork is enough. The hook is a captureless lambda, so the step goes through a global, recoverKillStep, which is set in the child only. The parent waits on the pid and stops looping as soon as the child exits normally instead of by a signal. That means every step has been tried and the last run completed. A final RecoverAll() in the parent leaves the folder recovered for the existing checks. It is probably a no-op by then, and it doubles as a test that recovery run twice is harmless.

Two edge cases matter. If recovery does no file operations at all, step 0 exits normally and the loop ends after one fork. Since every killed child leaves partial state for the next one, the sequence also tests recovery resuming after a crashed recovery. The header comment needs a short note on this.